The call-tree comments header doesn't match the project's formatter output. Its opening comment line runs too long, and the ReadFunctionComments and AttachComments declarations wrap differently from how the formatter lays them out. Other files, such as the comments source and the tree command, have the same kind of drift. The header should be brought in line with that layout, with no change in behaviour, so format checks pass.

The header's first comment line carries both the English description and the Japanese menu name ("関数TREE　コメント取得") on one line, which is longer than the formatter allows. The ReadFunctionComments declaration puts "const RegexService& regex" and "Ui& ui" on separate continuation lines, although both fit on one line. AttachComments breaks after "int space", yet "Ui& ui" still fits before the limit. None of this affects behaviour. It is only the layout the formatter would produce differently.

I'd rather run the formatter over the file than hand-tune the breaks, so the result matches exactly what it emits. I'll split the comment so the Japanese name sits on its own line. Each declaration should still line up with its definition, so the AttachComments definition in the comments source needs the same re-wrap, along with the other overlong lines there. The tree command is now growing its text, xlsx and comments options, so it should get the same treatment. No behaviour test is needed. The useful check is that running the formatter again leaves these files unchanged and that the project still compiles.